Several settings panels, including this Mac's notes panel, each build their card heading by hand: a bold title, a smaller secondary-coloured explanation, and buttons pinned to the top right. They also repeat the same fill, corner and spacing setup for every row card and the same red-text styling for every destructive button. The copies are starting to drift and are tedious to keep consistent. The panels should share one definition of these pieces, so they keep looking and behaving the same now and change together later. Object names and button behaviour must not change.

Right now the notes panel's constructor builds its header from an outer QHBoxLayout. Inside it sits a QVBoxLayout with spacing 4 that holds a title label in title3 DemiBold and a caption-style subtitle in the secondary colour. That inner column gets stretch 1, and the Refresh and Export buttons are added with Qt::AlignTop. The folder-policies panel, the policy-library panel and the execution-policy panel each carry their own near copy of this. The differences are the subtitle text style (caption, callout or body) and whether any buttons trail the heading. The row and editor cards fill in a CardStyle field by field: fill through withOpacity, cornerRadius, inset, spacing. The Delete buttons append a QAbstractButton colour rule to their own stylesheet to turn the text red.

I'm moving the heading into a shared helper, ui::addCardHeading, in a new desktop/ui/Sections.h. It takes the target column, the title, the subtitle, the subtitle's TextStyle, and an optional list of trailing widgets. A free function fits better than a new widget class. The callers already own a Card and its column(), and they keep typed member pointers to the buttons (m_refresh, m_export) for enabling them and for tests. If I handed the helper only button labels, I'd have to fish the buttons back out of it. So the panel creates and connects its buttons as it does today and passes them in.

That means button creation moves ahead of the heading call, which is why the Refresh and Export construction now comes first. The buttons are still parented to the card at creation, and the helper places them in the header row. I need to confirm that the helper keeps the order it is given, so Refresh stays left of Export, and that it keeps the top alignment and the title column's stretch. The execution-policy panel has no buttons and uses body text, so an empty list has to yield a plain title-and-subtitle block with no stray row spacing.

For the cards I'm adding a named constructor, CardStyle::filled, that takes a colour, an opacity, a corner radius, an inset and a spacing. The note row becomes black at 0.16 with 10, 12 and 6. The editor becomes green at 0.07 with 10, 12 and 9. Both match the values being set today. The folder row in the folder panel never set spacing before, so passing a value there needs a check against CardStyle's default.

The red Delete text moves into ui::setTitleColor. It has to append to the existing stylesheet the way the inline code does, and not replace it. Otherwise the bordered style that makeButton sets would be lost.

Tests should pin down the following. The objectNames refreshButton, exportButton, deleteButton, noteRow and noteEditor are still findable. The heading shows the exact title and subtitle text. Refresh and Export sit in one row in that order, to the right of the titles. The delete button still carries the bordered styling plus the red colour. Clicking Refresh still starts the refreshDeviceContext task and Delete still starts deleteDeviceContextNote. A test on the helper with no trailing widgets would cover the execution-policy case.